The login dialog builds its static text labels with its own private helper that forces a 9-point font. Other dialogs in the client probably need labels with the same look, and each one copying this small helper lets the dialog label style drift apart over time. Dialog labels should come from one shared place in the client widgets, so every dialog looks the same and the style can be changed once. The login window should look exactly as it does today.

Right now the connect window has a file-local `MakeLabel` in its anonymous namespace. It creates a `CLabelView` at the given rect with the given text, gets the label's Qt widget font, sets the point size to 9 and returns the label. It is called four times: once for the help text next to the icon, and once each for the "Server:", "Login:" and "Password:" captions inside the box. Because it is private to this file, any other dialog that wants the same small-font label has to copy it. The cleaner option is to move the helper out to a shared client widget header and call it from here.

So I will put a `MakeDialogLabel` in a new client widgets header and source file, taking a window, a rect and the text, and call that in place of `MakeLabel` with exactly the same rects and strings. This file then has no need for `QFont`, `QWidget` or the `CLabelView` header, so those includes go and the new header takes their place. `QLineEdit` and `<cstring>` stay because other code in the file still uses them. The new source file also has to be added to the build. I would rather make a free function than a `CLabelView` subclass, because the current code only adjusts the font on a plain label and does not need a new type.

The main risk is a visual change. The shared helper must keep the 9-point font and return the label the same way, so the help text still wraps inside its rect and the field captions line up with the text views. A check that a label from the shared helper reports a 9-point font and the text and geometry it was given would catch any drift. After that I should look for other dialogs that build labels the same way and move them over too.